The KTV editor's model code keeps its state in process-wide globals: the link flag, the device id, the system items with the subwoofer ceiling, and the live program image. The test suite has to set and restore these by hand, and one test's leftovers can leak into the next. The model objects should instead work against state they are handed when they are built: the program image, and the link state. Each test fixture should then own fresh copies of both. The behaviour the tests pin down for outputs, linking and subwoofer crossovers should stay the same.

Today the output tests build a `CKTV_Data` with no arguments. They control its behaviour by writing to globals: `g_bLinked` decides whether an edit becomes pending, `g_System.swCeilingOn` and `swCeilingHz` set the subwoofer ceiling used on load, and `g_LiveProgram.out[n]` is the block that `LoadFromBlock` reads. None of that is scoped to the test. The filter copy fixture shows the cost. It has to save `g_System`'s ceiling fields and write them back in `TearDown`. Any test that forgets to do the same leaves the ceiling or the link flag set for whatever runs next.

The root cause is that the model reaches for globals instead of being told where its state lives. I want `CKTV_Data` to take the program image and the link state at construction, written as `CKTV_Data data{image, link}`. Every output, the mic, the music channel, the effect and their filter bands then read `link.linked`, `link.deviceId`, `image.system` and `image.Live()` through those references. `ModelTest` probably becomes the place that owns an `image` and a `link`, so every fixture built on it starts clean. In `LinkedOutputsFollowTheirGroup` each case builds a local `fresh` from the fixture's `image` and `link`. It resets `link.linked` to 0 before setting up the source, then to 1 before the edit. So the state is shared within a test body but never across tests, which is what I want.

I could keep the globals and add a reset helper, but that only papers over the coupling. The controller tests will read `state.linked`, `state.transferBusy`, `state.deviceIdTable` and `image.programs`, so the whole project is moving to owned state. The model has to follow, or it will keep reading a global flag the controller no longer writes.

Filters built on their own, outside any `CKTV_Data`, need a way to get their context. The filter tests call `flags.Bind(band)` on a `FlagGuard`, and `BindTo(link, system)` on a subwoofer crossover, before editing. I need to decide what an unbound `CFilter` does. It is probably safest to treat it as unlinked with no ceiling rather than dereference nothing, but that needs checking against how the constructors initialise their pointers. The `system{}` member in `FilterCopyTest` replaces the save-and-restore pair entirely.

Beyond the model, every call site that constructs `CKTV_Data` has to pass the image and link. That includes the controller and the `KTVDataTest` fixture. I should also grep for any remaining `g_bLinked`, `g_LiveProgram`, `g_System` or `g_DeviceId` reads in model code, because one that stays behind would pass tests by accident while the link state lives elsewhere.

The tests should pin down that behaviour is unchanged under the new wiring. In `Group9LayoutAndMutedLevel` and `EffectMixOffZeroesBothBytesAndKeepsTheLevel`, setters only mark work pending when `link.linked` is set. In `LinkedOutputsFollowTheirGroup`, an output linked through `OutputLinkGroup` copies the source's values and becomes pending. In `SubwooferCrossoversStayUnderTheCeilingOnLoad`, the ceiling read from `image.system` clamps both stored crossovers loaded from `image.Live().out`. In `LoadReadsEveryGroup`, every group is read back from the live image block. Together these confirm that the injected state is really what the model consults.